On GTK, showing a settings page can put the focus in that page's first text field with all its text selected, so the next key the user types wipes the value. This happens when the focus was in the page being left, or when a page is shown just after it is built. Changing pages, by clicking a tab or by keyboard, should leave the focus on the tabs, as a tab click does, with no field text selected. The keyboard shortcut tests must keep passing.

This test file checks that menu shortcuts work whatever control has the focus. It also has a test, ShowingAPageSelectsNoField, which accepts GTK moving the focus into a field when a page is shown. It only requires that the focused field has no selected text, and it expects at least five focused fields. Once page changes send the focus to the tabs, that count becomes wrong: no text field should have the focus after a page change. So this test goes. The header comment that describes it gets trimmed too. The new behaviour still needs its own test, probably next to the page book's other tests. That test should check that after a page change, on the first showing and on later ones, the focus is on the tabs and no field has selected text.

The helper FirstAfterTheBasicPage needs attention. It calls SetSelection and then picks a control on the new page right away, and the shortcut test probably gives that control the focus next. The page book builds a page the first time it is shown, and then moves the focus to the tabs a second time through a deferred call, so the GTK focus that arrives later is also cleared. If events are not handled before the test focuses its control, that deferred call takes the focus away partway through the test. The shortcut would then run with the focus on the tabs, not in the control under test.

I could make the deferred call skip cases where the focus was set on purpose. That would spread test concerns into the page book. A short Pump after each SetSelection is simpler and matches what really happens, since a user's click on a field comes well after the page change.